The insurance-type subtitle on the report computes its bracketed code from the selection index instead of reading the type's own name, so it can show a code that does not match the type's label. The subtitle should show the real code of the selected type.

Today SubHokenLine handles three cases. Index 0 returns the fixed 【すべての保険】. An index from 1 to HokenTypeList.size() formats hokenIndex − 1 as a two-digit, zero-padded number in brackets. Anything else returns an empty string. That arithmetic assumes list position equals the type code. If the codes are not sequential, or the list order changes, the subtitle disagrees with the label HokenLine produces, which already starts with the code, as in "00:社保本人".

I'll make HokenLine the single source. I'll take its text and, for non-zero indices, wrap its first two characters in brackets. Index 0 and an empty result pass through unchanged. That keeps the out-of-range case empty, provided HokenLine returns empty there, which I still need to confirm. For index 0 the subtitle becomes whatever HokenLine(0) returns, so I have to check that this still reads as the "all insurances" text with the brackets the report expects. A test should pin index 0, a normal index whose code differs from its position, and an out-of-range index.